Several test files start a child copy of the test program by hand. Each one forks, sets environment variables, sends output to /dev/null and execs /proc/self/exe. The storage stress test that kills a storing process at random moments is one of them. This copied code is easy to get subtly wrong, and each test tends to drift on its own. The stress test should start its child through the same shared way the other child-process tests use, and still pass the same environment.

In the kill-at-any-moment stress case, each of the 50 runs forks by hand. The child sets kRootVariable, kLogVariable and TMPDIR, redirects stdout and stderr to /dev/null, and execl's the path read from /proc/self/exe with "[stress-child]". If exec fails, the child calls _exit(127). The parent only keeps the pid so it can kill the child and wait for it later. The upload test has nearly the same block. The SQDatabaseQueue and SerialQueue tests also fork, but without exec, which a lock held by another thread at fork time can trip up. So those tests are moving to a shared helper in tests/support/ChildProcess.h. For this file I can replace the inline block with testsupport::startThisProgram, passing the tag and a map of the three variables. I can also drop the `self` local, which has no other use here.

I keep the start-and-kill shape rather than using runThisProgram. That helper waits for the child and collects its output, but this test has to SIGKILL the child mid-store and then reap it itself. I assume startThisProgram handles a failed fork itself, since the REQUIRE(pid >= 0) check goes away. I should confirm that and check what it does with the child's output. The fcntl and unistd includes may now be unused here, which needs a look. The existing test already covers the behaviour: every run's child must still find the root and log variables and keep its throw-away home under our TMPDIR.